The JSON decoder interns every short ASCII object key it reads. On Python 3.12 and later, interned strings are never freed. A long-running process that receives payloads with ever-new keys therefore grows memory without bound. Keys should still be shared between documents through the small table. They must not be pinned for the life of the interpreter on versions where interning is permanent.

Right now the key lookup does the following on a miss. It builds an ASCII str with ascii_str, calls PyUnicode_InternInPlace on it, and stores it in key_table when it is compact ASCII, replacing the old slot. Interning made sense when interned names were freed once unused. From 3.12 they live for good, so each distinct key from untrusted payloads becomes a permanent allocation. The table only holds 1 << kKeyTableBits slots and evicts on collision, so the table itself is bounded. The intern pool is not.

I'll keep the table as the sharing mechanism and make interning conditional on PY_VERSION_HEX being below 3.12, where it is still reclaimable. I won't drop interning everywhere, because older interpreters still benefit from it and lose nothing. The IS_COMPACT_ASCII check stays as is. The variable naming should stop saying "interned". The comments on key_table and kMaxTableKey need the same correction, and so does the module's overview comment about shared keys. A test should check that decoding many distinct keys on 3.12+ leaves them uninterned. It should also check that repeated keys across documents still come back as the same object.